A fast download, TLS especially, costs too much CPU. While a piece of the body is being filled, the reader wakes for every packet or TLS record the sender delivers. It should wake only once a useful batch of bytes has arrived. The wait for a piece's first byte must still end as soon as anything arrives.

The Transport interface offers only waitReadable, which ends as soon as the socket is readable. So during piece filling in takeMore, each short wait returns after a single packet or record, and the loop does a recv per wake. I want a hint on the Transport that asks waits on a socket to end only once a given number of bytes is there. The default does nothing, so a transport without sockets can ignore it. On real sockets this maps to SO_RCVLOWAT. Polling repeatedly with a longer sleep would add latency and would still not tie the wake to the amount of data.

The hint has to be restored to 1 on leaving, so that the first-byte wait, which the time-out bounds, is not held back by it. A scoped guard in takeMore handles that. It also caps the threshold at what is left of the piece, so a nearly full piece does not stall until its short wait runs out. The other implementers need the method too: Connection, NetTransport, the recording wrapper and the fake. A test with the fake should pin that batched waits happen only with a short limit, that no wait of a second or more (or without a limit) runs with a threshold above 1, and that the threshold is back to 1 afterwards.